The simulator's test files each repeat the same setup: add a camera to the bus, open a libusb client, check that it opened, and select configuration 0. They also each hand-roll little-endian 32-bit packing and unpacking, either as byte-by-byte shifts or as a local `le32` helper. The command tests and the stream tests now hold near-identical copies of all this, so a change to how a test camera comes up has to be made everywhere. I want that shared setup and the byte helpers in one place, with each suite keeping only what is specific to it.

Right now `SimCommand` derives from `testing::Test`. In its `SetUp` it calls `Bus::get().add_camera()`, builds a `Client`, asserts `opened()`, and asserts `setup(0) == 0`. It keeps `cam` and `client` as members. `SimStream` does the same and then clears the halt on endpoint 0x81. Both files include `usb_client.h` and `vcam.h` directly. The command file also has its own `le32` reader. It packs little-endian words by hand in `reg_header` and in the register-write test. The stream file's `start` packs its argument with four casts. None of this is wrong, but it is copied, and the two suites can drift apart.

I'll move the per-test camera setup into a shared fixture header. It holds a fixture class, `OneCamera` in namespace `vcam_test`, that owns `cam` and `client` and does the add/open/setup steps. The same header gets the `le32`/`le32_bytes` pair. `SimCommand` can then drop its `SetUp` and members entirely and inherit. `SimStream` still needs its extra step. Its `SetUp` calls the base `SetUp` first and returns early if `HasFatalFailure()`. That edge case matters: the base uses `ASSERT_*`, which only aborts the base function. Without the check, the derived class would go on to call `libusb_clear_halt` on a client that may not have opened.

I'm choosing a shared base class over a free helper function. Both suites need the same two members and the same lifetime, and gtest fixtures are the natural owner for that. The test bodies then keep using `cam` and `client` unchanged. For the byte helpers, returning a `std::vector<uint8_t>` from `le32_bytes` lets callers either pass it straight to `client->out` or splice it into a larger buffer with `insert`. `reg_header` becomes a vector built from the target byte, the four bytes of `first`, and the two-byte length. The length stays packed inline, since it is a 16-bit field and a 32-bit helper doesn't fit. The result must be byte-for-byte the same as the current initializer list: target, then `first` low to high, then `bytes` low and high.

The header still needs to be written. It probably has to include `usb_client.h` and `vcam.h` itself, since these files stop including them. Other test files that repeat the same pattern may want the same treatment later, but that needs a look. No new behaviour is added, so the existing tests are the check: `RegistersWriteOnceAndReadInChunks` and the stream start/stop tests must pass unchanged. That shows the new packing matches the old and the fixture leaves the camera in the same state.